The helpers that copy the example basin into a temporary directory, crop its grids and rewrite the model-time lines of its control file live under the soil tests, in the soiltest namespace. Yet tracer, balance, groundwater and ledger tests all depend on them. They belong with the shared test support, so that tests outside soil do not reach into the soil test directory.

Right now this tracer test includes soil/example_basin_copy.h. It calls soiltest::CopyExampleInputs to fill its TempDir, soiltest::ExampleBasin to read the shipped basin.ctl, and soiltest::WithModelTimeLines to set the start and end hour. Other tests use the same helpers: the basin ledger tests, the balance-configuration tests, the groundwater cold-start tests and the tracer basin ledger test. Some of them also call CropExampleGrids and ExampleControlWithTime. The helpers are already shared test infrastructure. Their location and namespace just don't say so, while neighbouring helpers such as support/example_switches.h, support/test_support.h and testsupport::RunsInstrumented already live under support and testsupport.

I'll move the header to support/example_basin_copy.h and put its functions in testsupport. I'll also rename CopyExampleInputs to CopyExampleInput. A forwarding header left under soil would avoid touching every caller, but it would keep the misleading path alive. There are few callers, so I'll update them all. Every include and every soiltest:: qualifier has to change, and the build file probably needs the source moved too. Behaviour stays the same: the model-time strings, the tracer and inflow edits and the assertions are untouched. The existing tests still compiling and passing is the check, plus a search confirming no soiltest:: reference to these helpers is left.